The "Loop Properties" group in the main window has a few problems. It is placed at fixed pixel positions, so it does not adapt to the window's size or to longer translated captions. None of its fields can be reached from the keyboard with a mnemonic. Every change is written straight into the sequence, so it cannot be undone.

Editing a loop's fields should go through the same undoable path as the rest of the sequence. A run of typing in one field should count as a single undo step, and undo or redo should show the restored values without disturbing what the user is doing. The group should lay itself out and be fully keyboard-usable.

Today `TFormImageLoop::buildLoopPropertiesGroup` builds the group by hand with absolute rectangles, such as {8, 20, 62, 24} for the name label. `LoopPropertiesChange` takes the selected loop from `selectedLoop()` and pokes each field through the `assign` helpers. When something changed, it rewrites the list row and calls `noteSequenceEdited`. There is no record of the old value, so nothing can be undone. `ShowLoopProperties` fills every control unconditionally under `m_filling` and also calls `RefreshImageList`. The labels carry no ampersands and have no buddies, so none of the fields has a keyboard shortcut.

I want the group to become its own `QGroupBox` subclass that takes the sequence editor. A change then becomes a request to the editor: read the loop's current fields with `loopFieldsOf`, alter the one the tag names, and hand the whole set to `editLoop`. That drops the `assign` and `eitherChanged` machinery and the "changed" bookkeeping. Whether an identical set of fields still makes an undo step is probably for the editor to decide, and I need to check that it ignores no-op edits.

The delicate part is undo granularity. Typing "Hello" into the name must not produce five undo steps, and neither should spinning the month day or stepping through a picker's value. I give `editLoop` a typing key. Edits with the same non-zero key merge, and I take a fresh key from the editor when the field changes or no run is open. The name, the month day, and the four pickers count as typing. A picker counts only while its check flag is unchanged, because ticking a date on or off is a discrete act that deserves its own step. Every other tag closes the run. Leaving the name box via `editingFinished` also closes it, and so does selecting a different loop in `ShowLoopProperties`.

Undo will call `ShowLoopProperties` on the same loop while the user may be mid-edit, so showing must be quiet. I set a control only when it shows something else. That keeps the line edit's cursor and avoids spurious `currentIndexChanged` or `valueChanged`. The `m_showing` guard still blocks anything that does fire. I remember the shown loop in `m_loop` and set it to -1 when the index names no loop, so a change with nothing shown does nothing. The out-of-range week day and event still select no entry, and picking none still writes nothing. Checking "Month Day" still takes the spin box's value at once.

For the layout, a grid lines up the dates and times with stretch on the picker columns. Horizontal rows hold the name, the day controls, and the loop and event controls. The check boxes get a Maximum size policy so that a click beside a caption ticks nothing. Labels get buddies, and the name label and the check boxes get mnemonics. Since the panel no longer refreshes the image list, the window must now feed the image panel itself when the selection changes. The loop list and image list groups are getting the same treatment, and I still need to look at how the window wires the three panels together. Object names such as "LoopGroupBox" and "EditName" are kept so that tests can still find the controls.

Tests should pin down several things:
- Typing several characters in the name, then undoing, restores the old name in one step.
- Toggling a date's check box and then changing its value gives two steps.
- Leaving the name box starts a new step.
- Undo updates the controls without emitting a further edit.
- After switching loops, typing does not merge into the previous loop's run.
- An out-of-range week day shows no selection and is not overwritten.